The test-side reference models and expression forms mix naming styles. Their member functions and static constructors are in PascalCase (Step, Update, Push, Newton, Files, FileText), while the surrounding helpers, such as TokenSession's create, run and terminate, use lowerCamelCase. That makes the test code harder to read and easy to misspell.

The wanted outcome is that these methods follow the lowerCamelCase convention everywhere they are declared and used, including the virtual step on ExpressionForm and its overrides. Behaviour and results must not change.

Right now CorrelationModel has a static Newton factory and member functions Update and Step. StackedTaps has Push, ExpressionForm declares a pure virtual Step, and the QR and LMS reference models expose Step, Files and FileText. Call sites mix these with lowerCamelCase session methods like host.create() and host.run(). This is purely a naming inconsistency. I'm making it consistent by renaming these methods to step, update, push, newton, files and fileText. Renaming session helpers the other way would touch far more code and go against the majority style.

The rename has to be complete. ExpressionForm::step is virtual, and ModelForm marks its override with override, so a missed declaration fails to compile rather than silently hiding the base method. The benchmark calls plain->step, and MakeExpressionForm calls CorrelationModel::newton, so both must follow. In the Newton token tests, the factory call and the lambda that returns model.step both change. ExpectMatchesModel changes its step, update and push calls too. Output on CorrelationModel still appears capitalised at these call sites. I'll leave it untouched for now, since these calls don't touch it and it is probably worth its own look. I'll also grep for any remaining capitalised callers in other tests.

No logic moves. Step's ordering is unchanged: it computes the prior output, updates with d minus prior, then returns prior or posterior depending on kNewton. The existing tests already pin down behaviour, including the recursive feedback test, the expression-form equality tests and the QR and LMS reference comparisons. Building and running them unchanged is the check that this is a pure rename.